Network files need hardening on both save and load. Saving a network over an existing file truncates it first, so a failed write, such as a full disk, loses the old network.

Loading trusts too much. A few bytes can declare layers or weight sets far larger than the file and exhaust memory. Kohonen files with zero or mismatched dimensions, or no layer 1→2 weights, load and then break the map later. "-gain" activation functions are accepted on layers without gain. I/O and allocation failures escape as raw exceptions. A directory passes as a file.

Every such case should be refused with a clear reader error, and a failed save should keep the previous file.

SaveNetworkFile opens the target with std::ios::trunc behind a 1 MiB buffer. It runs WriteNetwork and only checks fail() after close. By the time a write error shows up, the old network is already gone. I want the network written to a temporary file that replaces the target only once it is complete, and is removed on any error. An AtomicFile helper with Open, Stream and Commit fits, and it gives the data filer the same behaviour. One wrinkle: WriteNetwork itself throws FileTools::Error when the format cannot hold a network ("Illegal number of bias nodes"), and by its definition it leaves the lines written so far. So when that error comes and the stream is still good, I commit and rethrow. Only a real write failure keeps the old file. Open and Commit failures keep the existing messages, now without a stream pointer.

On reading, the allocations are decided by header numbers alone. ReadLayer builds a layer from NumberOfNeurons, and ReadConnections builds a set whose only guard is that from × to stays within INT_MAX. A tiny file can therefore ask for gigabytes. Instead of a fixed cap, I tie the budget to the input size: 64 MiB free plus 16 bytes of storage per input byte. Every file the writer makes fits easily, since a matrix cell is 21 bytes of text for 8 or 9 bytes of storage. I ask the stream's buffer for its size so that state flags don't matter, and a stream that cannot tell counts as empty. I book each allocation before making it. For a layer that is count × (sizeof(TGainNeuron) + sizeof(double)), the largest neuron. For a set it is the weights, plus a mask byte when pruned, plus one or two pointers per target neuron. Anything over the budget fails with "Network larger than the file".

Kohonen files need more checks. ReadDimensions allowed zero dimensions and any size, but the winner coordinates, LabelMap and LabelRows all convert between neuron numbers and grid coordinates. Those conversions are only sound when the grid's product equals the map layer's neuron count. So I require at least one dimension, every size at least 1, a non-empty layer 2, and an exact product. The product saturates at INT_MAX + 1 in int64 so it cannot overflow. The winner search reads the weights from layer 1 to layer 2, so their absence is refused after the file ends.

The "-gain" functions (ActLinearGain, ActSigmoidGain, ActTanhGain) read a gain that only TGainLayer neurons carry; elsewhere they read past the neuron. I check both the layer-wide function and the per-neuron one with a dynamic_cast. For matrix cells, a parse error that coincides with EOF is really a truncated file, so the three cell messages report "Unexpected end of file" in that case.

Failures outside the format also need catching. The tokenizer reads the buffer directly, so an I/O error surfaces as std::ios_base::failure. Allocation can still throw bad_alloc or length_error. ReadNetwork turns each into a FileTools::Error, and the reader's unique_ptr frees the partial network on the way out. LoadNetworkFile refuses a directory up front with "Error on File Open", because a directory opens but cannot be read. Its 1 MiB buffer allocation gets the same memory message.

Tests should feed hostile Kohonen files and then actually run the map: FindWinner, WinnerCoordinates, LabelMap, ReconstructData and LabelRows. Grids of {2,2}, {4} and {1,3,1} must work. Zero, negative and mismatched grids, an empty map layer, and missing 1→2 sets must be refused with messages. They should also cover oversize layer and set declarations in short files, gain functions on Simple layers, truncated matrices, directories, and a save that fails partway while leaving the old file intact.